The question reader can tell which phrase a question asks about, but not which tokens that asking spans. Free phrasing needs that span so the words of the asking ("what is the clearance…") are not read as words describing a nearby stated number, which would wrongly place or hold that value.

Today asked_phrase returns the asked phrase's head words, and NounPhrase holds only the head and complement words, both unstemmed. Neither says where in the token stream the head ends. The clause rule for free numbers now reads a number for an input only when the clause's other words are that input's own or otherwise allowed. So it probably needs to know which tokens belong to the asking, from the question verb through the asked head, and keep those words out of any number's clause. I add a head_end field to NounPhrase: the token after the head's last word, equal to `from` when there is no head. I also add asked_head_span, which returns [start, head_end).

asked_head_span follows asked_phrase's rules. The phrase begins after the question verb. Otherwise it begins at the first token, unless that token is not a word or is one of the NON_ASKING_OPENERS. An empty token list or an empty head gives (0, 0). Reusing noun_phrase rather than re-scanning keeps the two functions in agreement. noun_phrase has to set head_end, and that probably needs a check across its skip rules. Tests should cover a question-verb question, one with no question verb, a non-asking opener such as "Is a dose of 5 mg safe?", and empty input.